The fast blur's scalar lane type must give exactly the same results as the SSE2 and AVX2 paths, because it handles the tail cells and the fast schedule has to match the reference byte for byte. Today its truncation gives 0 for NaN and out-of-range values, where the vector conversion gives INT_MIN. It also lacks operations the shared kernels are starting to use, so it would no longer compile with them.

At present ScalarLanes::Trunc returns 0 for anything outside the open range ±2147483520, including NaN. The vector paths return INT_MIN instead. That difference used to be harmless because SampleCoordinateLanes masked non-positive sums away with a Gt/SelectI pair. I am dropping that mask. The coordinate now becomes IMax(IMin(Trunc(Min(2147483520, v)), limit), 0), so the result of truncation feeds straight into the clamp. Under the old scalar bound, a sum cut to exactly 2147483520 fails the strict `<` test and becomes 0, when it should become the limit. So the scalar Trunc has to copy cvttps2dq: it truncates for v in [-2^31, 2^31) and returns INT32_MIN otherwise, which covers NaN too. A NaN sum then ends at 0 through IMax, the same as on the vector lanes. Whether the scalar Min returns its second operand for NaN the way minps does still needs a look.

The reworked sample kernels also call Not, IMax and Bits, which reinterprets integer words as floats. They check kGathers to choose between hardware gathers and lane-by-lane loads. For the scalar type I add Not and IMax as plain operations and Bits as a memcpy, and set kGathers to false, as SSE2 does. The randomized equivalence test should pin down NaN, off-image and huge coordinates on the scalar tail, at widths that are not a multiple of the vector width.